WantsToRaise runs every check that would stop a raise, RiverCaution included, even when the hand gave no reason to raise. Only at the end does it return the earlier verdict. That makes the function hard to follow and wastes work. Its answers must stay exactly the same.

Today the function builds `want` from the hand and board. It then runs a series of vetoes, each of which returns false: a weak river hand without verdict 3, a re-raise with less than two pairs, a paired board when the hand is not trips using a hole card, the raise limit, and RiverCaution. Only after all of them does it return `want`. If `want` is false, every veto can only lead to false anyway, so running them is pointless. It also hides that they are restrictions on a raise the hand already justifies. I'll return false as soon as `want` is false. I'll label the rest as what stops a justified raise, and fold the river check into the final return.

This keeps the results the same only if the vetoes have no side effects. `pv` is const here, but RaiseLimit, RiverCaution and the helpers they call still need a look to confirm they change nothing. A test should check that a hand with no reason to raise always gets false. It should also check that a wanted raise is still blocked by each veto, with the river caution case most of all.